On Windows the program handles paths in the ANSI code page, so files and folders whose names that code page cannot spell, such as Korean or emoji, are mangled or cannot be opened. Paths should be UTF-8 on both hosts, so any name works. A foreign encoder library whose classic entry points take the system code page must still get a path it can open, or a clear refusal.

Today this header says paths are byte strings in the host's charset. The Win32 file code calls the A functions (GetFileAttributesA, FindFirstFileA, CopyFileA and so on), so on Windows a path is whatever the ANSI code page can express. I am moving the program to UTF-8 everywhere and converting to UTF-16 at each W call. That fixes our own I/O, but a foreign library's classic entry points still read the ANSI code page. Passing them UTF-8 would break any non-ASCII name, so I need a bridge.

ShortPathName returns the 8.3 name the volume keeps. It returns the path unchanged if the volume keeps none, nullopt if the path does not exist, and always nullopt on Linux. CodePagePath returns the ANSI form when every character maps. Otherwise it returns the short name of the path, with mustExist for a source, or of its folder, for a destination not yet made. In the folder case the file's own name must itself map. If neither works it returns nullopt, and the caller reports a source- or destination-name error before the library sees the path. On Linux it returns the path as it is. A test should create a Korean folder holding an emoji source file. The source must reach the library as an openable path with no '?' in it. An emoji destination name must be refused, and so must a source with no short name.